The warnings test reads each line of standard error and decides whether it is a warning of the form "run51：警告：周期 CYCLE，PC=0xHHHH：TEXT". It does this with the standard regular-expression library. That library is heavy to compile, and its matcher can be slow or recurse deeply on long lines. The check itself is simple. I want the test to recognise exactly the same lines without the regex dependency, and to keep pulling out the cycle, the four-digit address and the message text for the existing checks.

Right now the `Warnings` test builds a static `std::regex` with three groups: one or more decimal digits for the cycle, exactly four uppercase hex digits after "PC=0x", and everything after the full-width colon that follows those digits as the text. For every line of `with.err` it calls `std::regex_match`. Lines that match are counted. Their text is collected and checked to contain "0x" plus the address, and their cycle is parsed with `std::stol` and checked to be non-decreasing. Lines that do not match go into `rest`. That is the only use of `<regex>` here, so the include can go once the match is replaced.

The format is fixed and anchored, so a small hand-written reader is enough. It checks that the line starts with the head "run51：警告：周期 ", then finds the first "，PC=0x" after it. It rejects the line if that marker is missing or comes right after the head, which would mean an empty cycle. The cycle must be all digits. Taking the first occurrence of the marker is correct because a digits-only cycle cannot contain it. Next come exactly four characters from 0–9 and A–F, checked by size as well, since a short line yields a shorter substring. Then a full-width "：" must follow, and everything after it is the text. The text may be empty, just as `(.*)` allowed. All the full-width pieces are compared as whole UTF-8 byte strings, so I never split a multibyte character. When the address ends the line, `compare` at a position equal to the size is still in range and simply fails.

I return a small struct with an `ok` flag and the three strings rather than throwing or using optional. The loop keeps the same shape: on a failed read the line goes into `rest` as before. `warning.text`, `warning.pc` and `warning.cycle` take the place of match groups 3, 2 and 1. The `std::stol` behaviour is unchanged, including for very long cycle strings.

The loop's assertions already pin down the behaviour, so these test cases should pass with identical counts. It would be worth checking by hand that lowercase hex, three or five hex digits, an empty cycle, or a missing colon after the address all fall into `rest`, as they did under the regex.